The workbench cannot connect to CubeSQL at all. Choosing either CubeSQL kind (real server or CubeSQL server) and pressing Connect only produces a "not available" message. Users need to connect to CubeSQL servers and browse their tables in the workbench panels, the same way they already can for MariaDB.

This workbench test file has a test, CubeSqlKindsCannotConnectAndSaySo. For both kRealServer and kCubeSQLserver it picks the kind on panel 2, types credentials for a cube host, connects, and expects exactly one message mentioning "CubeSQL" and an empty table list. That test pins the old limitation: with no client library, CubeSQLServer's Connect could only fail and explain why, unless a test backend was installed behind it. Once the driver speaks the wire protocol itself, this expectation is wrong. With a real client, a made-up host would fail for network reasons, not because CubeSQL is unsupported.

So I delete the test and leave the MariaDB connect-failure test beside it as it is. I keep the CubeSQL coverage near the driver: wire bytes, a scripted fake server, and the test server. The compare tests also relied on the CubeSQL test-backend seam, and they probably need their made-up database held some other way. Any leftover references to that seam still need checking.